The player's age lives in two places, the profile and the private-life card's copy. Today only the birthday code sets both. Career setup writes the profile alone, and the private-life screen patches the copy when it loads. Opening that screen should only display the career and change nothing in it. The two ages should agree from the career's start.

Right now AgePlayer assigns the new age to g.career.profile->age and to g.career.lifeCopy->age by hand. StartCareer sets only player.age. PrivateLifeScreen::Form_Load then copies the profile's age into lifeCopy before it calls ShowAge. So a screen load writes into the career, and anything reading lifeCopy before that screen opens gets a stale age. I'll move the pair of writes into one helper, SetPlayerAge in life/private_life. AgePlayer calls it with age + 1, StartCareer calls it with the setup age, and the copy in Form_Load goes.

This file switches its include to life/private_life.h. The old state header is probably still pulled in through that one. Doing the sync in Form_Load would also have worked, but it keeps the screen writing state. A test should set the age through the helper, snapshot the Career, load the screen, and check that the career is unchanged.